StartSound tags in a movie's timeline currently do nothing. Content that triggers or stops sounds from its frames plays silently, and the host never learns that a sound should start. When the tag names a defined sound, the timeline should start that sound with its SOUNDINFO loop settings, or stop it when the stop flag is set, during normal playback.

The frame-tag parsers in this file read control tags into frame commands that are appended to the sprite. VibrationStart, for example, builds a VibrateCommand under a CommandHolder, reads its level, and calls append_if_whole. StartSound has no parser, and clip_run_frame drops the kind in its default branch with a note that it waits for the sound service. That service now exists as sound_play and sound_stop_character, so what is missing is a parser that records the sound and its SOUNDINFO. I'll follow the vibration pattern. The parser reads the u16 id and calls sound_info_read, which resolves the character and parses the flags. Per the comment I'm adding, an id that names no sound aborts the player, and in that case I return before allocating anything. Otherwise it builds a StartSoundCommand holding the borrowed character pointer, sync_flags, loop_high and loop_count. It is appended only if the tag was read whole.

Running the command belongs in clip_run_frame, and only in CLIP_FRAME_PLAY mode. Jumps and seeks shouldn't fire sounds. SOUND_SYNC_STOP stops the character; otherwise the sound plays with its loop values. The parser also needs to be declared and registered in the tag table. A test should cover a looped start (loop count 3) followed by a stop-flagged tag in one frame. It should check that the host gets the play record with the sound's rate, sample size, codec and size, then the stop, and that the current sound id ends at -1.